Without a window manager, closing a message box that was opened from a secondary window, such as a dialog over the main window, activates the main window and not the window the user was actually in. The window that was active before the box should become active again, falling back to the main window.

Today FocusReturn stores the main window and the control that had the focus. In its destructor it calls activateWindow on the main window whenever QApplication::activeWindow() is null. There are two problems with that. If the box was raised over some other top-level window, that other window is the one that should come back. And activeWindow() may still report the box itself, which is now hidden, rather than null, so the check can miss that nothing visible is active. I plan to record QApplication::activeWindow() in the constructor as a QPointer. On return, if the current active window is null or not visible, I activate the recorded window when it still exists and is visible, and otherwise the main window. The focus-return part stays the same.

The header comment needs to describe this, and the class gets the new member. The tests that inspect boxes should wait until the box really is the active window, with a 5000 ms cap, because the platform may report this late. A test should show that closing a box restores the window that was active before it.